The test models of effects use several styles: `class ... final : public model::Effect` with `public:` and `private:` sections, while others use plain structs. This adds noise without protecting anything. We want every model, and the `model::Effect` base, written as a plain struct so they read alike.

In this file `Stage` is a `class` with a single `public:` section, so switching it to `struct` changes nothing beyond its appearance. `MultiplierModel` is `final`, with a `private:` block holding `fs`, `increment`, `phase`, `mode`, `clock` and the rest. Nothing outside the class needs that privacy, since these are test models that the expectation helpers probably drive only through the `model::Effect` interface. So I turn both into structs with default public inheritance. I drop the `private:` label and `final`, and keep member order and initialisers unchanged, so construction and audio stay identical.

The base `Effect` becomes a struct too, and the other models (the tremolo, the phaser, the quantizer and so on) follow the same pattern. Because the change in this file is only about declarations, the existing bit-for-bit tests against the real effects are the check. They should still compile and pass unchanged. I need no new test for this file.